Reading the class image at startup costs more than it should. Today the whole file is read into an ordinary heap string, and its pages are faulted in one at a time as the bytes are filled. We want the image's bytes loaded with less per-page overhead, so that startup with a large image gets cheaper. Behaviour must not change: a file that is absent, cut short or malformed still leaves the image empty. Another program truncating the file while we run must not be able to crash us.

Right now `TClassImage::read` clears `entries_` and `next_` and calls `readWholeFile(file, bytes_)` into a `std::string`. The entries hold `string_view`s into that string. The cost is the buffer itself: a heap string gets its pages faulted in one by one as the read fills it. The obvious cheaper route is to mmap the file itself and point `bytes_` at it. I'm rejecting that. If another program shortens the file while it is mapped, touching the lost pages kills the process, and an image that is shared and rewritten makes that plausible. Instead I'll make an anonymous private mapping of the file's size with `MAP_POPULATE`, so the pages arrive in one call, and then `::read` the file into it. I open it with `openRegularFile` on `directHostPath(file)` and take the size from `fstat`.

Edge cases. An empty file, one at or over `kMaxWholeFileBytes`, a failed open, or a failed mmap all fall back to `readWholeFile` into a separate `copy_` string. The read loop retries on EINTR and stops on EOF or error. If the file shrinks between `fstat` and the read, `bytes_` covers only what was actually read, and the existing header and entry parsing should then treat it as cut short. A file that grows is read only up to the `fstat` size.

Because `bytes_` becomes a `string_view` over either the mapping or `copy_`, the class now owns a raw mapping. I need a `release()` that munmaps and resets everything, called at the start of `read` and from a new destructor. Copying must be deleted, or two objects would unmap the same memory. Tests should cover three cases: a valid image still yields its entries, an empty or missing file leaves the image empty, and calling `read` twice in a row neither leaks nor reuses stale views.